Tests can only spawn the program under test. The test-support helper always runs it at its built-in path with the given arguments, so a test that needs another command, such as a shell, a benchmark driver or a system tool, has no way to run it. It also cannot capture that command's output and exit status the same way. Tests need the same capture for any command line, with the program looked up in PATH. When spawning fails, the error should say which program could not be run.

Right now RunProgram builds argv by putting RIVIVODOZ_PROGRAM in front of the caller's args. It sets up pipes for stdout and stderr with O_CLOEXEC, opens /dev/null as stdin, merges the environment, and calls posix_spawn with the fixed path. Then it drains both pipes into a ProcessResult. Everything past the argv construction, apart from the fixed path passed to posix_spawn, has nothing to do with which program runs. The helper just has no way to run anything else. The procbench changes, with --prepare running a shell command before each run, are probably what tests will want to drive through a general command runner.

I will split the function. A new RunCommand takes a full argv and does all the spawning and draining. RunProgram only prepends RIVIVODOZ_PROGRAM and calls it, so existing callers keep the same behaviour. The header declares the new function with the same defaulted env parameter. I switch to posix_spawnp, passing argvPointers[0], so a bare name like "sh" is found in PATH. Absolute paths such as RIVIVODOZ_PROGRAM still work, because spawnp only searches when the name has no slash. Pointers probably wants mutable strings, and argv is now a const reference, so I copy it into a local vector first. The spawn-failure message changes to name argv[0] along with strerror, which helps when a PATH lookup misses.

Edge case: an empty argv would make argv[0] undefined. Callers must pass at least one element, so that condition needs a look and should perhaps be guarded. A test should check that RunCommand runs a PATH-resolved command and captures its stdout, stderr and exit status. It should also check that a missing program throws with the program's name in the message, and that RunProgram behaves as before.